Applying settings to the unit only starts the write task. Before that write, the unit should also be registered with the online account. Applying must not stop if the account request fails: the failure is logged and the write still goes ahead, so users aren't blocked by a server that can't be reached.

Today the apply button (btnBtnDn) starts a single task, number 9, which writes the settings into the unit and ends with lbStatus showing "Настройки синхронизированы". The test even records that only the write runs, because the synchronisation task does not exist yet. What I want is for task 8, the online account step, to run first and task 9 second. The account step has to tolerate failure. If its request errors out, the error goes into the status log in the same format as other request failures, "Ошибка при выполнении запроса #111: " followed by the detail, and the write continues. I prefer that to aborting the apply, because the unit settings matter more than the account registration.

The account task and its wiring into the apply sequence live elsewhere and still need checking. The test should pin down the order and count: exactly two started tasks, 8 then 9. It should also check that a log line starts with that prefix, since the test server address refuses connections. The existing expectations must still hold: lbOp, lbRes "OK", and the save message.